Quorvane's command line only recognises a lone --version or -v. Anything else is silently ignored and the window opens as usual. There is no help text and no error for an unknown option. Users also cannot start the program with an address to check, so scripts and desktop launchers cannot hand it a URL. The program should print usage on request, reject bad arguments with a clear message and a nonzero exit, and, when given an address, check it once the window appears.

Right now main compares argv[1] with strcmp, and only when argc is exactly 2. So "--version" works, but every other argument is dropped without a word. I want the parsing out of main and in one function that takes the arguments as a QStringList and returns an action, plus an address or an error message. Then version, help, error and open-window can be switched on in main before QApplication or any thread exists, which keeps these paths working without a display. Errors go to stderr with a hint to run --help, and exit with 2 so scripts can tell a usage error from success. Converting argv with fromLocal8Bit keeps non-ASCII paths and hosts intact.

For the address, I'd rather not add a special entry path into MainDialog. A zero-delay QTimer::singleShot on the dialog calls CheckAddress once exec() starts the event loop, which behaves as if the user typed the address and pressed Enter. The lambda captures the address by value, since `start` outlives it anyway but a copy is simpler to reason about. CheckAddress probably has to become public if it isn't already. Tests should cover the parser: no arguments, -v and --version, help, an unknown option, extra positional arguments, and a single address. The menu changes elsewhere in the project are separate work.